Every query on the ESC/POS link costs two thread hops, even when the link is idle and the caller is a plain blocking thread. The link's own thread reads every reply and then wakes the caller. For the short status queries that applications send all the time, this adds latency and wakes a thread that has nothing else to do.

When the link is otherwise idle and the caller can block on the socket itself, the caller should be able to send its request and read its own reply directly. Results, offline answers and flood reporting must stay the same.

Today `Link::query` builds a `SentRequest` under the state mutex and returns an offline result if the link is not connected. Otherwise it tries `sendItself`, which writes on the link's copy of the socket from the caller's thread when nothing else is queued or pending. If that is refused, it posts the request to the `LinkWorker`. Either way the caller then parks in `waiter.wait` on the `Answer` until the link's thread has read and sorted the reply. Even in the best case the reply is read on one thread and handed to another, so the caller is always woken by the link's thread.

I want a third route besides posting and sending directly. When the link's thread has lent out the reading (`readingLent` in `LinkState`) and the caller's waiter can wait on a descriptor (`waitsForInput()`), the caller sends and reads its own reply. The decision needs the state mutex and several pieces of state, so I'm putting it in a `route()` method that returns Post, SentItself or ReadItself. `query` then just acts on the result: post to the worker, do nothing more, or call `readOwnReply`. If `readOwnReply` gives up and hands its bytes over (nullopt), the caller falls back to waiting on the answer like every other request. So the waiting tail of `query` becomes a reusable `awaitAnswer(Answer&, …)`. That method sits on `Link`, which means `Answer` has to leave the anonymous namespace and become the private nested `Link::Answer`.

For the same reason I'm pulling two more pieces out. The raw send, with its fallback of queueing the unsent rest in `out` and scheduling a pump, becomes `sendNow`, because the read-itself route sends without pushing onto `sent`. The offline `QueryResult` becomes `offlineResult()`, because the caller's read loop needs the identical answer when it finds the connection gone. Both must be called with the state mutex held, and the comments should say so.

`sendItself` also needs to refuse in two new cases. One is while the reading is lent, since the link's thread would not be watching for the reply it is meant to read. The other is while `handedBack` still holds bytes a caller read that were not its answer. Those must be looked at by the link's thread before any new request goes out, or a stale reply could be matched to the wrong request. Among the edge cases I'm keeping in mind: a caller whose waiter cannot wait for input clears `lendWanted` and posts, so the thread takes the reading back. Another caller already reading, or anything queued, pending or backlogged, also forces Post. So does input that arrived while idle, which `takeIdleInput` hands back to the thread. The connection being dropped or re-established mid-read must end in the offline result, not a hang.

I'm also exposing `readingLent()` as a public accessor. Callers and tests can then see whether the fast path is active without reaching into `LinkState`.

Tests should pin down several behaviours. With a waiter that supports waiting for input on an idle link, a query returns the correct reply once the reading is lent. Unsolicited bytes from the device before a request are still reported through the link's thread, flood handling included, and are not taken as the answer. A blocking-only waiter keeps today's behaviour. A query on a disconnected link returns the same OPOS_E_OFFLINE text as before. A timed-out wait still reports "no reply in time", or the flood message when the link knows of one.